On the temperature conversion screen, the spoken names that a screen reader announces for the list boxes, the value boxes and the two conversion text boxes are set in the screen's constructor. They are far from where those controls are laid out. Other screens are moving their names into each control's design entry. This screen should do the same, so that a reader of the control table sees what each control is called aloud. The names a screen reader announces must stay exactly as they are now.

Right now the screen's constructor wires handlers with on(...) and then calls spokenName six times. These calls give "c" and "f" the names "Elija grados Celsius" and "Elija grados Fahrenheit", "Text1" and "Text2" the names "Grados Celsius" and "Grados Fahrenheit", and "Text3" and "Text4" the names "Convertir de Celsius" and "Convertir de Fahrenheit". The controls themselves are declared in the constexpr kControls table near the top of the file. So anyone reading the layout has to cross-reference the constructor to know what a blind user hears, and a renamed control could quietly lose its name.

The design builder already supports a spoken(...) step. Other screens use it: the gear screen passes names through its result and theoretical helpers, and the longitude screen chains it onto choice and shapeControl. I'll chain .spoken(...) onto the six entries in kControls: the two listBox calls, the two valueBox calls and the two textBox calls. Then I'll drop the spokenName calls from the constructor.

One alternative would be to give valueBox or listBox a name parameter, as the gear screen did with result. That only pays off where a local helper is shared by several rows with different names. Here valueBox and listBox are used directly, so chaining on each entry is simpler. The strings must be copied exactly, including accents and case. For example "Grados Celsius" stays as it is, and "Celsius" is not spelled out as "Centígrados". The caption labels ("Celsius", "Fahrenheit", "C", "F") keep no spoken name, as before. I should confirm that spoken(...) on a design entry is applied when the screen is built, before any accessible interface is queried. I also need to check that it works for valueBox entries, which have no explicit position name in the call, just a name and a vertical offset.

For a test, the captionless spoken-names data table is the natural place. I'd add rows for this screen that query the accessible Name of "c", "f", "Text1" through "Text4" and compare them to the six strings above. That pins down that moving the names into the design changed nothing a screen reader announces.